The app scenario tests each repeat the same seven QML plugin imports and carry a full hand-written JSON state file as their seed, with every session field spelled out even where it matches the usual defaults. This makes each seed hard to read and easy to get wrong. The theme check in the main scenario also relies on fixed sleeps, so on a slow or loaded machine it can catch the wrong frame and fail. The seeds should state only what differs from the defaults, the imports should live in one place, and the theme blend check should hold under any timing.

Today this scenario file opens with seven Q_IMPORT_QML_PLUGIN lines for the app, agent, sheets, chat, terminal, window and root plugins. The focus scenario, the terminal app test and the first-run test each carry the same seven lines. Its kSeed is a raw JSON string holding one workspace, "Brinmoor", with three sessions. Almost every field in those sessions matches the usual values: bigSideLeft false, colorHex 5b8cee, maxRows 4, autoCompact true, and mostly the terminal kind with the claude provider, muted false, and directories under @ROOT@ named after the project. Only a few fields really carry the scenario's meaning: the second session is a chat with autoApprove set, and the third runs codex and is muted.

I am moving the plugin imports into one shared support header, AppQmlModules.h, which each app test includes. The JSON seeds become a QList of seed workspaces built from SeedSession values using designated initialisers. That way each session names only its id, its project and whatever departs from the defaults. The other scenarios need the same treatment. The focus test still spells out an empty sessionLabel, which suggests "session 1" becomes the helper's default label, because this file relies on it without naming it. The terminal test writes its single empty workspace through seedState directly, passing an empty QString as the second argument. I expect AppScenario to hand kSeed to the same helper, but I still need to check how it is wired in.

The second part is the theme blend check. The test clicks themeToggle, waits a fixed 100 ms, grabs one frame, and asserts that the probe pixel is neither the dark 16181f nor the light dfe1e6. It then waits a fixed 400 ms before taking the light shot. Both waits guess at timing. On a slow run the first grab may still be fully dark, and on a fast or stalled one it may already be fully light. The later 400 ms gives no guarantee that the blend has finished.

Instead, I poll with QTest::qWaitFor for up to 3000 ms and keep grabbing frames until the probe leaves the dark colour. That frame is saved as the midway shot, and it still must not be the light colour, so the check still shows that the colour blends rather than jumps. After that, an ASSERT waits, again up to 3000 ms, for the probe to reach dfe1e6 before the light shot is taken. I discard the result of the first qWaitFor on purpose, because the test's real claim is "not light" on the first frame that is no longer dark. If the colour never left dark, the light-colour assertion that follows fails anyway. One edge case remains: if the renderer jumped straight to light, the first non-dark frame would be light and the EXPECT_FALSE would catch it. That is exactly the behaviour the test means to reject.

In the other tests, the fixed waits that remain get comments saying why they are fixed. Some only settle the picture for a screenshot. One is a deliberate window in which the login must not end by itself. Another waits longer than a blend to show that the bar does not turn. The terminal test also compares against TerminalHost::themeBackground rather than literal colours. With these changes, the tests pin down the seeded model contents, the saved state file and the shape of the theme transition, rather than how the scheduler happens to time things.